Today a single remote client can open enough connections that never prove their key to fill every unproven slot the node allows. Honest peers are then locked out until those connections go away. The node should limit how many of the unproven slots one remote address can hold, so one misbehaving client cannot block everyone else from connecting.

Right now OverPeerCap takes no arguments. It refuses an accepted socket when the node already has MaxPeerConnections server handlers, or when MaxUnprovenPeerConnections of them are not yet in the Passed state. Both counts are global. Nothing stops one address from holding all 32 unproven slots, since it can keep reconnecting and never finish the handshake. I'll give OverPeerCap the remote address and count, in the same loop, the unproven handlers whose remote host matches it. The new cap for that count is MaxUnprovenPeerConnectionsPerAddress = 4. Connections that have passed don't count against it, because once a peer proves its key it is no longer the concern this limit addresses.

AcceptConnection has to read the remote endpoint before taking the core's lock. If that lookup fails, it should fall back to an empty string, so those sockets share one bucket rather than slipping past the limit. Each handler also needs to store its remote host so the comparison can be made, which means a setter and getter on the handler. The header comments and the declaration change to match. ProcessQueues now also closes stalled frames, so its comment should mention that too. The test should open more unproven raw connections from loopback than the per-address cap allows and check that the extra ones are closed at once while a proven peer still gets in.